The metrics rendering code writes the two labelled counter families, limit hits and handshake failures, by hand. Each has its own HELP/TYPE header string and its own loop, and the two copies differ only in the metric name, help text, label name and value table. It also keeps a public `handshake_failure_label` function that nothing outside the rendering appears to need. I want both families produced one common way, so a future labelled counter cannot drift in format. The unused label lookup should go, and the rendered output should stay exactly as it is.

Today `render_metrics` emits `relay_limit_hits_total` and `relay_handshake_failures_total` with near-identical code. Each appends a literal "# HELP ... # TYPE ... counter" header to `out`. Then it loops over `LIMIT_COUNT` or `HANDSHAKE_FAILURE_COUNT`, formatting `name{label="value"} count` from a label table and the matching counter array in the registry. The help string for limit hits is split across literal concatenations, which is easy to get subtly wrong, for example a missing space at a line break. The other families already go through `append_family`, which takes a single sample string, so labelled counters are the odd ones out.

I plan to add a small templated helper in the anonymous namespace, `append_labelled_counters`, taking the name, help, label name, and two `std::array`s of the same size N. Using one N for both the `std::string_view` values array and the `Counter` array means a mismatch between a label table and its counter array fails to compile, instead of silently reading past the end. That is better than passing spans plus a count. I considered stretching `append_family` to accept multiple samples. It would still need the caller to build the sample lines, so the loop would not go away. The helper writes the header with `fmt::format_to` through a back inserter and then one line per index, in table order.

`handshake_failure_label` is declared in the header and defined here, but the label table is only needed by the renderer. I am removing the function and its declaration. The comment on `HandshakeFailure` should then point at the `reason` label instead of the function. Before deleting it, I need to grep for other callers, probably in the connection or handshake code or in tests. `limit_label` stays, since it is still declared and used. This rests on `m.relay_limit_hits` and `m.relay_handshake_failures` being `std::array<Counter, N>` with N equal to the table sizes. If either is a different container, the template will not deduce and I will find out at compile time.

The output must be byte-for-byte what it was. That means the same help text, with the former line-split help for limit hits now written as one string with a single space at the join. It also means the same label names, `limit` and `reason`, and the same ordering. A test should render a registry with a few counters incremented and compare the two families exactly. It should check the HELP and TYPE lines, one sample per label value in table order, and that values land on the right label. Deleting `handshake_failure_label` may break a test that used it, which would then take the label from the rendered output instead.